The comment above SplitUrlUserInfo is hard to follow. Its rule for an "@" in the path is a negated condition, and "as typed" is vague. Readers should be able to tell from the comment alone how a URL is split into name, password and rest, with an example for the path case.

Today the comment says the user information runs to the last "@" before the host, and that the name ends at its first ":". It says an "@" after the first "?" or "#" belongs to the query. Then it says an "@" in the path of a URL without user information counts as user information only when the text before it has no "/" or holds a ":". That last rule is written the wrong way round. A reader has to negate it to learn when the "@" stays in the path. "As typed" also leaves unclear whether names and passwords are decoded or kept as they are. I am rewriting only the comment. The rule becomes a positive one: an "@" after a "/" with no ":" before it belongs to the path. I add "http://host/@name" as the example, and I say that names and passwords keep any "@", ":" and "/" they hold.

Since this is documentation only, behaviour should not change. I still need to check the implementation against the new wording. If it is right, "/" before any ":" sends the "@" to the path. If a ":" comes before the "/", the "@" still counts as user information. A test, if one does not already exist, should pin "http://host/@name" as yielding an empty Username and Password. It should also check that a password holding "@" and "/" comes back whole.